The active cell is hard to find. Its highlight frame is only one pixel wide, and the row and column headers never show where the selection is. The active cell needs a thicker frame that grows at high zoom. The headers of the selected rows and columns should be marked, with the active cell's headers marked most strongly.

Right now invertSelection inverts the range shrunk by one pixel, minus the active cell (or its merged area) shrunk by two. That leaves a one-pixel frame. The painter's private paintHeaders fills every header the same LightGray and ignores the selection. I am making the hole one pixel deeper than a frame width, and I'm putting that width in a small inline cursorFrameWidth(zoom) so every caller agrees on it. It returns 2, or 3 from zoom 150 on, where a row is tall enough that the frame stays clear of the text. Because the change only moves the inner edge, inverting twice still cancels out, and merged areas still work.

The headers are harder. A selection move only inverts the old and new highlight, so nothing would ever repaint the headers. I am exposing paintHeaders(canvas, workbook, geometry, selection) here. The grid view can then redraw both header strips right after applyScroll, and invalidate them when drawing now fails. Tests should pin down the frame width at zoom 149 and 150, and that a double inversion restores the pixels. They should also check the header marks: active gets the strong fill and bold label, the rest of the range gets the light fill. I still need to check whether a zoom change while a highlight is painted forces a full repaint.